Choosing a dive-list context menu item that opens a dialog (Export, Rename, Delete) can crash or misbehave, because the menu may be torn down while its handler still runs. Tests miss this because they build and trigger the menu directly instead of right-clicking. The menu should be reached only through real right-clicks.

Today onDiveListContextMenu builds the menu with createDiveListMenu, connects aboutToHide to deleteLater and pops it up. The actions connect triggered straight to handlers such as exportDiveProfileItem. When a handler opens a modal dialog, that dialog's nested event loop probably runs the pending deferred delete, so the menu and its actions can be destroyed while the handler is still on the stack. The tests never see this: they call createDiveListMenu themselves, own the result and call trigger(), and PromptRecorder answers dialogs without running any event loop.

My plan is to show the menu through a shared transient-menu helper and add each action through addDeferredAction, so that, probably, the handler runs only after the menu has closed. Because tests will then right-click the viewport and click menu paths instead, createDiveListMenu no longer needs to be public, and I move it into the private section beside addDiveActions. PromptRecorder should run a short nested loop on each prompt, like a real dialog. Tests should pin down four things: both the group-row menu and the dive-row menu contents, that Open still works after the list refreshes while the menu is open, and that an export picked through the csv separator submenu works.